When a marked (collapsible) section begins at or inside a comment's stop key, its bounds go wrong. The code laid after the key restores what was in force before the comment and ends the section there. This happens both when the section is marked and when the paragraph is re-parsed after an edit, so collapse hides the wrong paragraphs.

FindStopKey handles the stop key of a start/stop scope. It first erases the non-plain codes up to keyEnd, while IsPlainHighlight codes such as user sections are kept. It then records the key length and always asks CodeAfterScope for the code that was in force before the scope, and LayAndPass lays that code at keyEnd. If a user's highlight begins in [keyStart, keyEnd), that restored code is the state from before the section, so it ends the section right after the key. The "x" that follows then falls outside it.

My fix is to scan the codes from From.DynNb() that lie before keyEnd. If any plain highlight sits at or after keyStart, I lay nothing. Instead I forget the cached code and line, set the position to keyEnd, move right of the codes there and return true, so the user's code stays in force. A section that begins after the key, or only ends at or inside it, should still go through the normal path. The test should cover begins at, inside and after the key, a key whose scope starts in the paragraph above, and ends at or inside the key. Each case is checked before and after an edit, with collapse and expand matching the hidden paragraphs, and the lines must stay in step.